Every equilibrium calculation currently evaluates the feed with the full set of temperature and pressure derivatives and fills the caloric records, even when the caller wants only the phase split and compositions. That makes cheap callers, such as flash loops that only need phases and fractions, pay for enthalpy, entropy and volume derivatives they never read. The solver should do the derivative work only when the caller asks for properties. A result computed without them should gain those properties later, at the density already found, without solving the equilibrium again. The reported phases must still come from a full density search.

Today `SolverContext::begin` fixes the feed work: `evaluate_feed` always calls `model::mixstate` with `kFeedRequest`, the stable root and full derivatives. `evaluate` warm-starts the density search only for requests whose `derivatives` is `TpDerivatives::none`. A warm start uses the phase's own earlier result in this calculation, or the feed's density when the phase has none. Because the final, reported phases are evaluated with derivatives, that rule also keeps them on a full search. So the one test, no derivatives, stands for two separate things: cheap ln phi work, and the guarantee that reported phases are found by search alone.

I want the solver to run in a lighter mode that asks for ln phi only, and then produce h, s, u and the records on demand. The feed request becomes a parameter of `begin`, defaulting to `kFeedRequest`, kept in a member and used by `evaluate_feed`. The solver chooses `kLnPhiRequest` unless all detail is asked for. Once the final phases may also be evaluated for ln phi alone, the derivative test no longer protects them from a warm start. So `evaluate` takes an explicit start mode. Warm remains the default for the iteration, and search is for the phases whose properties get reported. I prefer this to inferring intent from the request, because a warm start that lands on the wrong root for a reported phase would silently change results.

Filling in the records later should not repeat the density search. The model side gets `mixstate_at_density`, which evaluates a prepared composition at a density found earlier at the same T and p. The scratch-reuse branch of `mixstate` now goes through it too. I add `kRecordRequest`, which asks for no fugacity and second derivatives, for exactly that call. `ResultCache::find` has to return a mutable result so a cached ln-phi-only result can be upgraded in place. The new helpers in the solver file rebuild the overall h, s and u from the residual records, and they must respect the swapped phase order.

Edge cases: the feed shortcut in `evaluate` reuses `feed_` for stable-root evaluations at the feed composition, so with a light feed request the reused result has no records, and callers needing records must not rely on it. A repeated feed keeps its prepared composition, but the request must still be refreshed each `begin`, which the assignment does. Tests should check that ln-phi-only runs followed by record completion give the same h, s, u, v and phase records as a full-detail run, for one- and two-phase states and swapped phases. They should also check that reported phases are identical whatever warm densities were left over.